The case table in the DelimitedItems test packs three or four input/expected pairs onto each line. That makes it hard to see which input maps to which expected items. It also makes adding, removing or reviewing a single case awkward, and a change to one case shows up as noise on a line that holds several others. I want one case per line so the table reads plainly and diffs stay small.

The cases array in the CommasQuotesBlankLinesAndLineEnds test runs each entry through the same parser and compares the result with an Items list. The first fourteen entries are crammed four to a line, or three on the second and third lines. They include the empty string, the bare CRLF, LF and CR line ends, quoted commas, junk after a closing quote, blank lines, trailing commas, whitespace trimming and an empty quoted field. The last two entries, for the unterminated quote and the multibyte quoted text, already sit on their own lines. So the table is inconsistent, and the escaped quotes and \r\n sequences run together when several share a line.

I am only splitting each existing entry onto its own line, in the same order, with the same strings and expected items. The set of cases stays identical, and so does what the test pins down. I keep the aggregate-initialized struct array rather than moving to a parameterized test, because that would be a bigger restructuring than readability needs. Nothing else has to change. If any tooling or formatter config rewraps these lines, it probably still needs a look so the layout stays one case per line.